The password bar dialog reaches straight into the document's public fields: the record list, file name, open flag and auto-save option. The document is closing those fields so that every change to the records goes through its operations, which tell the observer. The bar has to keep working against the narrower read-only interface.

Today CPasswordBarDlg reads CCofferDoc's members directly. FillGroups points m_pInfoList at m_doc.m_listInfo. OpenFile checks m_doc.m_strFileName and passes m_doc.m_bOpen to SetPathName. ShowChangedAccount tests m_doc.m_bAutoSave before calling DoFileSave. The document now has accessors instead: Records() gives a const CInfoList, FileName() and IsOpen() give the file state, and the file options come together through FileOptions(). Once those members go private, these direct reads stop compiling, so each one moves to its accessor. The behaviour stays the same.

Records() returns a const reference. m_pInfoList therefore probably has to become a pointer to a const list, and the code that walks it needs a look so that it never edits a record in place. The store operations now take const CPasswordInfo pointers, so passing records from that list still works. The same switch is happening in the main frame and in the document tests. A test should pin down that the bar still fills from the opened file and still auto-saves after an account change only when that option is set.